Pressing Resend in the window of a failed DCC send opens a second transfer window for the same file, and the failed one stays behind. Users then have two windows for one file and have to close the old one by hand. Resend should reuse the window it was pressed in. The old counts and status go, the file is read again (its size may have changed), and it is offered to the nick once. The window looks like a fresh waiting send until it ends, and if it fails again it can be resent again.

Right now the dcc window's kDccwinOpen handler calls a local resend() when the transfer is a send that ended without finishing. That helper builds a DccSendRequest from the old transfer (conn, window, nick, path, speed limit, passive) and calls dccsend_start. dccsend_start makes a new record and fires dcc_transfer_opened, so a second transfer window appears. The existing test even expects this: two "f.txt" windows after Resend, and one left over after closing the first ("the resent one stays").

Patching the window side to close the old window after starting a new one would still churn records and lose the user's place. So I'd restart the existing DccTransfer inside the send code. I'll add dccsend_restart(t). It refuses with 0 in several cases: a null pointer, a transfer that is not kDccSend, one that has not ended, one that is done, or one whose window is no longer a record. It also refuses when the connection is not live. For the non-server mode it must also be connected and have a local IP, otherwise it echoes message 2227. If the file is missing, unreadable for size, or larger than INT64_MAX, it echoes 5002 with the file, the nick and 5003. If all that passes, it closes the old sockets with dcc_transfer_close and overwrites *t with a fresh DccTransfer. The fresh record keeps only the identity: kind, window, conn, nick, folder, file, path, the newly read size, automatic, speed_limited and server_mode. Passive comes from the current OPT_DCC_PASSIVE, the address goes back to 5001, and the state is kDccWaiting. Then it fires dcc_transfer_opened, sets status 5004, and offers.

For server mode, the peer's server address and port have to be saved before the overwrite, since they live in t->address and t->port. To avoid duplicating the offer logic, I'll pull the tail of dccsend_start into an anonymous-namespace offer_send(t, to_server, server_address, server_port). It covers the server, passive, proxy and listening-socket cases, and both entry points share it. It needs a forward declaration above dccsend_connect_resolved, inside the existing namespace. On the window side, the resend() helper goes away. The handler calls dccsend_restart directly and beeps when it returns 0, as before.

dcc_transfer_opened firing on an existing record probably just refreshes the window. It still needs a look that it doesn't try to create another window when t->window is already set.

The test should pin down several things after Resend:
- one window, with dcc_transfer_of(rec) still t;
- ended and failed cleared, state kDccWaiting, position 0;
- size equal to the rewritten file (13 bytes);
- the status starting with 5004 and no longer holding the old failure text;
- the Cancel button reading 5565, and Resend hidden;
- exactly one DCC SEND line on the wire.

Cancelling again should fail the send and show Resend again. Close should then remove the record and window, leaving zero windows.